Reading a damaged or malformed XML report file can leak memory. When an error is thrown partway through reading a nested element, the child item that was being filled is never freed. Failed reads of bad input should release everything they allocated. This matters for fuzzing and for long-running use.

In TrpXMLReader::ReadElement, the loop over children allocates each child with a raw new TrpXMLItem and passes it to the recursive ReadElement call. If the outcome is Outcome::Element, the child goes to item->AddItem. Otherwise the loop deletes the child and handles the closing tag or the truncated-file case. That covers the normal return paths, but a damaged element deeper down throws, and the exception skips the delete. The child, and whatever it already holds, is then lost. A fuzzer running against bad inputs would probably report this as a leak.

I will hold the child in a std::unique_ptr until it has been read whole. It gets passed by get() to the recursive call and handed over with release() only when AddItem takes ownership. A try/catch that deletes and rethrows would also work, but it is noisier. The unique_ptr also makes the explicit delete on the non-Element paths unnecessary. A test should feed a file with a broken element nested under valid ones, expect the error, and run under a leak checker. It should also check that a truncated file still keeps the items read before the cut.